The compare mode of the open-speed benchmark tool reports only wall-clock medians and the median wall-clock ratio against the floor command. On a loaded or noisy machine these numbers swing a lot between runs, so it is hard to tell whether a change really made opening slower or the machine was just busy. I want compare to also report how much processor time (user plus system) the command takes relative to the floor, as a median ratio over the rounds. That figure is disturbed less by other load. The wall-clock ratio must remain the one checked against the target.

Right now TimeCommand spawns the command with stdout sent to /dev/null, waits for it with waitpid, and returns the elapsed wall time as a double. A negative value means the spawn failed or the child exited badly. Compare runs each command once as a warm-up, then for each round runs the pair, alternating which goes first. It collects commandTimes, floorTimes and the per-round ratios, and prints the medians, the median ratio, the verdict against the target, and the min..max range of the ratios.

Only wall time is measured. Wall time includes waiting on other processes for the CPU, so on a busy machine the ratio is noisy. The child's processor time is easy to get at the moment we reap it: wait4 fills an rusage with ru_utime and ru_stime for the waited child. That avoids a separate getrusage(RUSAGE_CHILDREN) call and the cumulative bookkeeping it would need. So I'll replace waitpid with wait4 and keep the same EINTR retry loop. This needs sys/resource.h.

A single double with a negative sentinel no longer fits, because a run now yields two numbers. I'll add a small TTimes struct holding Wall and Cpu, and make TimeCommand return bool while filling the struct by reference. Every -1 return becomes false, and the success path returns true. Cpu is the seconds fields of user and system time added together, plus the microsecond fields scaled by 1e-6. I compute the wall time right after the wait, as before.

In Compare, the warm-up calls now pass TTimes variables, and I can reuse those same variables in the loop. The current loop builds a and b and then untangles them, which is clumsy. With output parameters I can write one conditional: command-then-floor on even rounds and floor-then-command on odd rounds, joined with && so a failure stops the pair. That keeps the existing order: even rounds put the command first, odd rounds the floor. I'll rename the vectors to commandWall, floorWall and wallRatios, and add cpuRatios.

There is an edge case in the CPU ratio. A very cheap floor could report zero processor time at microsecond resolution, which would divide by zero. I'll clamp the denominator with std::max(floorTime.Cpu, 1e-6). The wall ratio keeps its unguarded division, which is unchanged behaviour. The verdict still uses the median wall ratio, and I'll say so in a comment. The output line gets a "cpu ratio" column at the end. To keep the line from growing too wide, I'll narrow the ms fields from 8 to 7 characters and drop the word "ratios" before the range. Anything that parses this output probably needs a look. The header comment describing compare should mention the new figure.

A test should check a few things. A failing command still makes compare return 1. Round parity still alternates the order. The printed line includes both the wall ratio and the cpu ratio. The target verdict depends only on the wall ratio. A floor that takes essentially no CPU produces a finite cpu ratio rather than inf or NaN.